The virtual-room finder test claims to check that the howl is read before the tone reaches full level, but it reads the buffer count at an unspecified moment after pumping, not at the capture itself. That makes the timing check loose and able to pass for the wrong reason. The test should pin the capture time to a tight window, catching both late and suspiciously early readings.

Today the test checks model.buffersSeen * 2048.0 / 44100.0 against 0.65 seconds after the pump loop has returned. By then buffersSeen may have moved on from the buffer where the capture fired, so the figure mixes in however long the loop kept running. The assertion says "the reading came before it reached full level", but what it actually measures is "the loop stopped before 0.65 s". It also has no lower bound, so a capture triggered by noise right at the start would pass.

I want to record buffersSeen inside the onCapture callback, next to the push into captures. That gives the exact buffer index of the reading. Then I bound it on both sides: under 0.6 s, so it happens during the swell, and over 0.45 s, so it does not happen before the tone is loud enough. This is probably consistent with how the virtual room ramps the tone, but I still need to check that against its settings. With AutoRestart, a later capture would overwrite seenAtCapture. At this point in the test the model should still be Holding and only one capture should have occurred, so the value refers to the first reading. The later check that buffersSeen ends up above 1.5 s stays as it is.